When another user sends a tell or a shout whose text copies something the server itself says, such as a match request, an accepted match, a game move line, a resignation, an adjournment, a decline or a scoring notice, the bridge must never take it as the server's own message and act on it. This has to hold however the incoming stream is split into reads. Today the framing test only covers the server's own game messages, so nothing guards against chat being misread. Anyone who can send a tell or shout could otherwise drive the bridge's game state.

The test AnyCuttingGivesTheSameMessages concatenates the messages in kGame and records summary() of each one. It then cuts the text at random points over 2000 rounds and expects the framer to give back the same summaries. Every message in kGame is real server output. So the test never checks what happens when a user's words, framed by a tell prefix like "24 *dave*: " or a shout prefix like "21 dave -->> ", contain text the relay loop would otherwise react to, or when a cut lands inside such a line.

I want a set of chat messages that quote each server text the bridge acts on. Each one gets sent both as a tell and as a shout, with the same "\r\n" framing and "1 6" prompt trailer as the real messages. I also want one copy of the decline text without its numeric code, so a bare line is covered too. Rather than a separate test, I spread these messages through a copy of kGame so they sit between real game messages. That way the same random cutting exercises the boundaries between chat and server text, and a misframed chat line would throw off the summaries that follow it. Each chat message must also summarize to "11". That is probably the classification for a message the relay does nothing with, though I still need to check summary's output format to be sure.

If any of these summaries come out otherwise, the parser probably decides on a message from its body before it sees the tell or shout prefix. In that case the classifier needs to look at that prefix first. That part of the parser still needs a look.